Texto_Hora rebuilds the long time format, minus its time-zone part, on every call, even though a single pass writes the time several times into its trace and ticket. The stripped format should be built once per locale in use. The output must still follow the current locale whenever it changes.

Right now Texto_Hora builds a default QLocale on every call. It asks that locale for timeFormat(QLocale::LongFormat), strips the zone tokens with the static "\s*t+" expression, and formats the time. Only the regular expression is built just once. Fetching the format string and running the removal happen on every call, and a pass makes several such calls. I want to keep the stripped pattern and rebuild it only when the default locale changes. The obvious shortcut, a function-level static holding the string, would pin the first locale it saw forever. A static is also shared across threads. So I cache the locale together with the text and a built flag in a thread_local, and recompute whenever the flag is unset or the cached locale differs from the current one.

The regular expression can stay static inside the rebuild branch. The test should switch locales back and forth, point locale, then comma locale, then point again, and check the exact outputs "9:05:07 AM" and "09:05:07". That way a stale cached pattern shows up as a wrong result. The test file also needs QDateTime included for QTime.